A window's saved size and place are restored exactly as they were written, even when they were made on another screen or at another scale. On a smaller or high-scale screen the window can come back larger than the work area or partly off screen, with parts of it out of reach. Restored windows should fit the work area of the monitor they land on, within their minimum size where the screen allows. Separately, an app started in the background and quit without ever showing its window should not save that window as hidden.

Today `restore` applies the saved width and height unchanged whenever both are positive. It applies the saved position only when `monitor_at` finds a monitor under the point eight pixels in from the saved top left. That check keeps a window from landing on a monitor that is gone. It does nothing about size. A 2400x1600 window saved at scale 2 on a big display comes back at that size on a 1920x1080 screen, and a window saved low and to the right on a large screen ends up mostly below or beside a small one.

I want a pure geometry step that takes a window rectangle, a work area, the window's minimum and the scale, and returns a rectangle inside the area. A window larger than the area shrinks to it. One partly outside moves in. One below its minimum grows to it, with the minimum counted in logical pixels times the scale. When the area is smaller than the minimum, the area wins, because a minimum taller than the screen would only push part of the window out of reach again. The result should be in whole logical pixels so the toolkit takes it as given. An area with no size changes nothing. To choose the monitor, I take the one the window shares the most with, else the nearest, else none. I considered keeping the inset-point test for choosing, but it breaks down for a window straddling two monitors or saved beyond every screen.

Position and size are decided separately. The size is always fitted to the chosen monitor. The position is applied only if the saved rectangle still touches some monitor, so a window saved on a monitor that is gone is sized for the one that is left and placed anew, as at a first start. When size is not a restored aspect, I fit using the window's current outer size so the position still comes out sensible. Restore needs the window's minimum, so `Window` gains `minimum_size`. It also needs the monitor list, which I make injectable through `set_monitors`, defaulting to the real list. That keeps tests free of whatever displays the machine has.

The background start is a separate bug. `capture` records visibility and bounds for every window, so a window kept hidden all run is written as hidden, and the next normal start keeps it hidden. I track which windows have shown in this run, noting them when restore shows them and on any event while visible. `capture` then skips a window that is not visible and never showed, leaving the earlier saved state intact or absent.

The GTK window also has to fit itself before showing and when the work area changes. There the frame counts, and centring happens on the monitor under the pointer. That work lives in the GTK file. This test file only needs the recording window to report a minimum.

The tests should pin the fitting table: already fitting, taller than a small screen, mostly off it, off the top left, below a top panel, on a right-hand monitor, grown to the minimum, the scale 2 cases where the area beats the minimum, rounding at scale 2 and 1.5, and an empty area. They should also cover monitor choice for a straddling window and for windows on no monitor, with an empty list giving null. For restore, the logs should show fitted size and move, and a gone monitor giving a size with no move. A hidden start followed by a quit should leave the next start showing either the earlier saved state or just "show;focus;".